Every genre module, the fixed-deposit one included, spells out the same boilerplate by hand. The spec's name, id, description and icons are followed by a catalog query and a print-control query that only repeat the table name. There is an explicit zero row-number alignment and a separate global spec object that exists only to be handed to the engine. Single-field layout rows are also written out token by token. This makes modules tedious to write and easy to get subtly wrong. I want each module to state only what is specific to it, while behaving exactly as it does today.

Right now `makeSpec()` in this deposit module default-constructs a `HrbGenreSpec` and assigns every field one at a time. `catalogSql` is "SELECT * FROM DIPOSIT", and `chronologyPrintControlSql` selects the three chronology columns from DIPOSIT_PRINT_CTRL. Both strings come straight from the table name, which is the upper-cased `id` "Diposit". The same pattern is visible in the AutoPull, Dialy, Property_Share and Property_Claim modules. `rowNumberAlignment` is set to 0 explicitly. After that, a namespace-scope `kSpec` is built only so it can be passed to `CHrbGenreEngine g_module(kSpec)`. In `kLayout`, the account-day, deposit-day and term rows are each the same LINE/GROUP/label/control/CLOSE/CLOSE run, with only the label id and control id changing.

The cause is that nothing shared captures these conventions, so every module copies them. I'll use `HrbGenreSpecFor(name, id, description, icon, smallIcon)` to fill the identity fields and derive both SQL strings. I'll use `HRB_FIELD_LINE(label, ctrl, width)` for the plain single-field row. Other modules also need `HRB_HALF_FIELD_LINE` for the variant with a trailing spacer group, but this module doesn't. I'll leave `chronologySql` explicit. Its WHERE clauses differ per module, and here it checks accountday, depositday and depositterm, so a helper can't guess it. I won't try to fold the multi-group rows into a macro either, because they vary too much to be worth it.

There are a few edge cases. First, the derived SQL must come out byte-identical for ids with mixed case or underscores, such as "Diposit", "AutoPull" and "Property_Share". That probably means upper-casing the id, but I need to confirm that is what `HrbGenreSpecFor` does. Second, dropping `rowNumberAlignment = 0` is only correct if the struct's default is 0, so I need to check that. Third, constructing `g_module(makeSpec())` from a temporary is only sound if `CHrbGenreEngine` copies or moves the spec rather than keeping a reference. I need to check its constructor before deleting `kSpec`, or the engine would be left pointing at a destroyed object. Finally, the layout macro has to expand to exactly the same token sequence, GROUP and CLOSE counts included. Otherwise the layout parser would nest the following rows differently.

This has to land alongside the helper and macros in the shared header, and across every genre module that uses the same boilerplate. Several modules also move from hand-built `QStringLiteral` lists to `HrbCtrlCodes("...")`. This module already uses that form.

A test should build each module's spec and check that `catalogSql`, `chronologyPrintControlSql`, `name`, `id`, `icon`, `smallIcon` and `rowNumberAlignment` equal the previously hard-coded values, with DIPOSIT/DIPOSIT_PRINT_CTRL as the case for this module. It should also compare the expanded `kLayout` arrays element by element against the long-hand form, so that any drift in the macros shows up.